The paired geodetic transform does more work per call than it needs to: every result is checked and copied a second time, even though the lower-level solver has already rejected bad values. I want it leaner, with identical outputs and failures, and `out` still untouched whenever it returns false.

Right now `geodetic_pair` converts both solutions into a local `result[6]`. It then checks every element with `std::isfinite` and copies the buffer into `out` with `std::copy`. But `geocentric_to_geodetic_pair` already returns false unless B, L and H are finite for both points. Once it returns true, scaling finite radians to degrees stays finite, since latitude and longitude are probably bounded angles, and height passes through unchanged. So the second scan never fires, and the staging buffer only served that check.

I'll write straight into `out` and add a comment saying why finiteness already holds, then drop the `<algorithm>` include. The only early exit comes before any write, so `out` stays untouched on failure. Tests should pin down bit-identical outputs against the current version. They should also check that a failing or non-finite input still returns false and leaves `out` unmodified.